Fix event dispatch so that a channel changing the registry during an event does not disturb the others. If a channel drops its own registration, the channels after it must still be called every time. If it deletes other channels or itself, the deleted ones must not be reached, and the rest must still each be called exactly once.

The existing test ChannelMayDropItsRegistrationDuringTheEvent only checks that b is called at least once over two events. That tolerates b being skipped when a leaves before it. A skip like that probably comes from the dispatch loop stepping past an entry whose position shifted when a was removed. I want the test to demand exactly two calls to b, and I need to check how the engine walks its channel list while handlers run.

Deletion is the harder case. Deleting b before it is reached, and then deleting a itself from inside its own onEvent, must not leave the engine touching freed channels. The new test clears a before deleting and b right after, and it deletes self last, because destroying a probably destroys the closure that is running. It pins that c gets exactly one call on the first event and one more on the second, so later events also work with the two channels gone.